The device editor needs to split a device's MAC into the part that stays fixed and the part the user may change, and it needs the label length limit, so the screen can show and check these as the user types. Today the 16-character label limit and the "first three bytes plus colon" split live only inside the validation code as literal values. Screens that copy them can drift from the rules. The screen and the checks should share one definition.

Right now `labelProblem` holds the 16-character limit twice: once in its regular expression and once in its error text. `completeNewMac` takes `normalizeMac(oldMac, colon).left(8)` as the prefix and adds `colon` again where it builds the candidate MAC and where it checks `startsWith`. The editor side is now a general device input rather than a MAC-only one, so it needs the label length and the prefix/suffix split too. If it copied the numbers, the two places could disagree. So I am putting the limit in a `constexpr` in the header and building both the pattern and the message from it. The message text stays the same for 16. I am also adding `macPrefix` (left 9, so the colon is included), `macSuffix` and `withMacSuffix`, and rewriting `completeNewMac` on top of them. Including the colon in the prefix removes the repeated `+ colon` and gives the suffix a clean boundary.

One edge case needs a look. If `normalizeMac` returns an empty string for a malformed old MAC, the old check compared against a bare ":" and rejected every input. The new check compares against an empty prefix, and `startsWith` of an empty string always matches. I need to confirm which behaviour is correct before relying on it. Tests should cover these cases:
- a suffix in each typed form completing to the right whole MAC
- a whole MAC with a different first three bytes being rejected
- `macSuffix` of a colon-form MAC returning the last three bytes
- `labelProblem` accepting 16 characters, rejecting 17, and keeping its message
- the empty or malformed old-MAC case